A channel call that never gets an answer fails with the same `ChannelError` as one the other side answered with an error. Examples are an argument that cannot be encoded and a channel that closes before replying. Callers such as `AppVersion::getVersionInfo` then treat "channel-closed" as a host error message and show it as version text. Callers need a way to tell the host's own error answer apart from a call that never got an answer.

`MethodChannel::invokeMethod` throws `ChannelError` in three situations. Encoding can fail with a `CodecError`, which becomes "encoding-failed". The pending reply can come back dropped, which becomes "channel-closed". The third case is a real error answer from the handler. All three carry only code, message and details, so a catcher cannot know which one it has. I plan to record the origin on the error itself, answer or channel, and set it to channel at the two local throw sites. I prefer that to matching on code strings, because a remote handler could legitimately answer with a code like "channel-closed". The constructor parameter defaults to answer, so the path that decodes error answers, and any other existing constructions, keep their meaning without edits. That path still needs a look to be sure it relies on the default.

`AppVersion::getVersionInfo` should then rethrow when the error is not an error answer, and its doc comment should mention the closed channel. Tests should cover three things. An encoding failure is never sent and is flagged as not an answer. A dropped reply is also flagged as not an answer. A real error answer still reports as one. AppVersion should also be tested so that a closed channel reaches its caller as `ChannelError`.